The headless test harness can drive touches and capture frames, but it has no way to feed keyboard input. Tests of text fields and the keyboard layout cannot simulate typing, input-method composition, backspace, return, or the keyboard showing and hiding. I want tests to be able to deliver these inputs the same way a real window hands them on, so keyboard behaviour can be tested without a display.

The harness header documents the touch path: injected touches go through the GL view's five-slot touch intake and then to the application's touch dispatcher. The GL view now owns a keyboard bridge (getKeyboardBridge) that the window feeds, so the natural entry point is that bridge and not the input dispatcher directly. Going through it keeps the bridge's own rules in play. Composition text that repeats is passed on only once. Unmarking commits the composition as typed text. Will-show notices first pass on the height in pixels, which is the point height times the scale, and then frames converted to framework units. Return is simply the text "\n". Each call does nothing unless the app is running, matching the other injectors.

I also have to document this at the top of the header, next to the touch calls. The doc must say that delivery happens whether or not a text input opened the keyboard. It must also say that a headless keyboard reports no notices of its own, so tests only see the notices they inject. Tests should pin down the single pass for a repeated composition, commit on unmark, and the order and units of the will-show notice.